When an invoice is modified, the audit summary builds its "before" view of the lines and returned lines by reading them from storage a second time. The summary should instead describe exactly the stored lines that were already checked under the lock during the save.

In SaveInvoice, the modify branch calls ReadInvoiceLines(books, stored, &storedReturned) a second time just to build the audit summary. It uses the result as the "before" side of the Lines and Returned changes. Earlier in the function the stored lines are already loaded and checked under the lock, probably into something named loaded that carries lines and returned. A second read repeats that work. It also risks the audit text describing a different "before" state from the one the save was validated against, if anything differs between the two reads.

I'll drop the second read and feed loaded.lines and loaded.returned into linesText, with a short comment saying these are the lines checked under the lock. I still need to confirm that loaded is in scope at that point and holds both vectors for the modify case. A test should modify an invoice's lines and returned lines and check that the audit summary shows the old values taken from the stored invoice.